The simulated USB library does not hold up when a program calls it from several threads. With real time-outs turned on, a read that gets no reply holds up every other thread until the time-out runs out, even a thread talking to a different transmitter. "Why did my last open fail" is one shared answer, so a thread can read another thread's result. It also cannot yet act like the real library when another process holds the transmitter, or send a Ctrl-C in the middle of an exchange. Tests need all of this to reproduce real-world behaviour.

Today every entry point in this shim but `_MPUSBSetConfiguration` takes `Sim().mutex` and does its work inside it. `_MPUSBRead` passes `timeoutMs` straight to `Sim().device.Read`. With `realTimeouts` set, the device waits out that time-out itself, so the whole time-out passes with the lock held. Any other thread that wants to open, write or read, on any transmitter, stalls behind it. `MPUSBGetLastOpenError` takes the same lock and returns `device.LastOpenError()`. That is one value for the whole process, so two threads opening at the same time can see each other's result.

For the read, I will use the new optional `wait` argument of `SimulatedUsbDevice::Read`. The device does the queue work under the lock, reports the time-out it would have waited, and I sleep for it after the lock is released. I prefer this to moving the sleep into the device with its own unlocking. The device does not know about the shim's mutex, and this keeps it single-threaded. The result is still worked out under the lock, so behaviour only changes in who is blocked, not in what the read returns. A reply that arrives during the sleep is not picked up, and the read fails as it did before. A handle closed during the sleep is not touched again. The real libusb shim is getting the same treatment, with its open error kept per thread. So here I record `lastOpenError` as a `thread_local` right after `Open`, still under the lock, and `MPUSBGetLastOpenError` just returns it with no lock.

The device now also claims a file-backed transmitter with an exclusive lock on a `.lock` file next to it, and reports `MPUSB_OPEN_BUSY` when another process holds it. It can also raise SIGINT on the Nth request. Because the shim passes the open error through, busy reaches callers with no further change here. I do need to update the header comment so it documents `KD4410_SIM_INTERRUPT_AFTER`, the claim, and the threading guarantees. `_MPUSBReadInt` still holds the lock for its whole call. I should check whether it can wait too.

Tests should check the following. With real time-outs, a read on one transmitter that gets no reply does not delay an open or write on another thread. Each thread's `MPUSBGetLastOpenError` matches its own open, including a not-found open alongside a successful one. A second process opening a file-backed transmitter gets busy until the first closes its last pipe. The interrupt arrives on the configured request.